Every module that writes into the shared output line buffer has its own small helpers for appending text. Each one grows the buffer's capacity and then appends, and each restates the same calls to grow_line_buffer with obuf, obuf_len and hand-computed sizes. The buffer also lives under the driver, even though the expansion code depends on it as a general service. I want the buffer and its appending operations to sit in one place that every module shares, and the duplicated local helpers to go away. The output must stay byte for byte the same.

In this file, two anonymous-namespace helpers wrap obuf. write_out grows the buffer by the text's size and appends it. write_escaped grows it by escaped_size(text) and calls append_escaped. edit_chgdata1 clears obuf by hand and then calls grow_line_buffer(obuf, obuf_len, 0, text.size() + 1). The define-rebuild code has its own append_to_obuf, and the line scanner makes its own grow_line_buffer calls. So the same capacity bookkeeping, with the obuf_len counter passed around, is repeated in every file, and any module could get the sizes wrong.

I'm moving line_buffers out of driver and into services, and giving it a few named operations. obuf_append grows and appends. obuf_make_room reserves extra bytes. obuf_restart(n) clears the buffer and sizes it for a fresh line of n bytes. obuf_take_ibuf handles the swap case in the scanner. The escaped variant, obuf_append_escaped, goes next to append_escaped in the marker code, because it needs escaped_size and it keeps the escaping logic in one place. I'm not keeping per-file helpers that simply forward to the new calls, because then each file would still carry its own copy of the pattern.

Behaviour has to stay the same. obuf_restart(text.size()) must do what clear-plus-grow did, including the extra byte from the old "+ 1", so the "+ 1" probably moves inside it. I should check that. format_edit writes "$n" and "$x" expansions unescaped and the literal runs escaped, and that stays as it is. Nothing about the order of writes in edit_chgdata2 or its copy_obuf_to_ibuf step changes.

Every file that includes driver/line_buffers.h has to switch to services/line_buffers.h, and the other modules' helpers and grow_line_buffer calls have to be replaced in the same way. Tests should pin down the exact output of edit_chgdata1, format_edit and edit_chgdata2 on lines that contain marks, `$n`/`$x` formats and literal bytes that need escaping. They should also check that obuf_len grows the same way as before for long lines.